When a NAND-pages copy covers a range that wraps past the end of flash back to the start, it produces two files, and an interrupted copy of that kind must resume correctly. Today there is no assurance that resuming such a split copy works. If it breaks in either file, resuming should use the range saved in the copy record rather than asking again, keep the bytes already copied, and finish both files byte-for-byte identical to an unbroken copy. It should report how much was resumed and leave a record marked complete that lists both files and passes the record check.

The resume tests today are parameterised over sectors, packed pages and NAND pages. They break a single-file copy at every chunk boundary and compare the result with the unbroken file. None of them covers a wrapped NAND range such as one from block 255 to block 0, where the copy runs from the start offset to the last NAND byte and then continues into a second file from offset 0. Resume has to work out which of the two files it is in and how much of that file already exists. It also needs the range from the record instead of from the chooser. I suspect that bookkeeping needs checking, and possibly fixing, in the resume code.

I want a test that pins this down from the outside. In a CopyRig for CAMERA_NAND_PAGES I write frames just past the start of block 255 and at offset 0, then put a 0xFF, 0xD9 end marker a little before the end of the first sector so the second file has a definite end. I also set the pointer. With the chooser range at {255, 0}, I compute the expected first file as the linear bytes up to kNandLastByte and the second as the bytes from 0 to the marker. The first file's chunk count comes from the 524,289-byte chunk size by rounding up.

I break at two points: chunk 3, which is inside the first file, and two chunks into the second file. Before resuming I clear the chooser range so that only the record can supply it, and afterwards I restore it for the next iteration. Each break gets its own file name, which keeps the iterations apart. For resumedBytes I expect k chunks in the first case, and the whole first file plus two chunks in the second. That is what a correct resume should report.

Beyond the bytes, I check the record's outcome is "complete", that it lists two files, and that every CheckCopyRecord entry matches. Resuming could rewrite the record from only the file it picked up in, and these checks would catch that. The test needs NandReadout.h for kNandSectorBytes and kNandLastByte. SecondFileName gives the second file's path.